Every published model change rebuilds the config/alerts dashboard, even while it is hidden, and that rebuild costs time right when an alert arrives. A hidden view should skip the full rebuild and show current content the moment it appears. The accent colour should still follow changes immediately.

Right now the ConfigView constructor subscribes to the model with a callback that calls refresh() on every change. refresh() applies the accent, reads model_.published() and rebuilds the badge and rows. It runs whether or not anyone can see the view, so a hidden popover pays the full rebuild cost on each alert. My plan is to make the observer check isVisible(). When the view is hidden, it applies only the cheap accent and sets a stale_ flag. refresh() clears the flag. A public refreshIfStale() performs the deferred refresh, and an overridden showEvent calls it so the view catches up the moment it shows. I expose refreshIfStale publicly because a popup holding the view may want fresh content, for example to size itself, before it becomes visible.

The test builds a hidden view and publishes a change. The badge should still read "LIVE". After show() it should read "ACTION NEEDED". It then hides the view, publishes again, calls refreshIfStale directly, and expects "LIVE" again.